The test suites repeat the same three-line dance wherever they check that a Win32 call fails for the right reason. Each time they prime the last error with 0xdeadbeef, compare the call's return against the failure value, then compare GetLastError against the expected code. In the global memory tests this boilerplate buries what each test is about. It also makes a mistake easy, such as forgetting the priming line or mismatching the error. We want each such failure check to read as a single statement naming the call, the failure result and the error code. When one fails, it should say which call it was.

In the global memory tests, MovableLockCountsAndZeroInit unlocks a handle past its lock count. The GlobalUnlock that brings the lock count to zero returns FALSE with NO_ERROR, and the next returns FALSE with ERROR_NOT_LOCKED. FreedHandleIsDead expects GlobalSize, GlobalLock and GlobalFree on a freed handle to fail with ERROR_INVALID_HANDLE. Each probe is spelled out as SetLastError(0xdeadbeef), an EXPECT on the return value, and an EXPECT on GetLastError cast to DWORD. The file-system tests repeat the same pattern many times. The seed matters because a call that leaves the last error untouched would otherwise show a stale value and pass by accident.

I'm folding the pattern into one macro, EXPECT_FAILS_WITH(call, result, error), placed in the shared testkit header next to todo_wine. It seeds the error, checks the result and checks the error, and it streams the stringified call on the error check so a failure names the offending expression. I'm wrapping it in do/while(0) so it behaves as one statement. I'm leaving it as a macro, not a helper function, so the call is evaluated after SetLastError inside it and #call can be captured. The result comparison goes through EXPECT_EQ, so mixed types like 0u against SIZE_T, nullptr against a pointer, and the handle h against GlobalFree's return work as they do today. The cast to DWORD is kept on the error side, so NO_ERROR and the ERROR_ constants compare cleanly.

The two back-to-back GlobalUnlock checks still run in order, and each gets its own fresh seed, just as the spelled-out code did. The file tests get the same conversion. The tests should keep pinning exactly the same return values and error codes as before, with nothing loosened.